Right now the PN4 stage-2 weight evaluators come as two parallel families: one for mode weights and one for their partials. Each family has a sink-based form and an array-filling form. Callers that are templated on whether they want partials, such as the stage-2 span kernel, end up branching by hand between the two families at every call site. This duplicates code and makes it easy for the paths to drift apart. I want one way to ask for either weights or partials, chosen at compile time, so generic callers can pass that choice straight through. Results must stay bit-identical to today's.

Today there are four entry points. `eval_mode_weights_to` and `eval_dmode_weights_to` each build `vp[9][W]` and `lnx[W]` through `v_terms<W>`. The first then calls `eval_mode_weights_terms`, the second `eval_dmode_weights_terms`, and both hand results to `sink(slot, lane, re, im)`. `eval_mode_weights` and `eval_dmode_weights` wrap those with a lambda that writes `re/im[k * W + l]`. The only difference between the mode and partials versions is which terms function runs. Callers that carry a `Partials` flag, like `stage2_span`, have to repeat an `if constexpr` at both the full-width call and the tail call.

I plan to merge each pair into a single template that takes `bool Partials` as its first parameter: `eval_weights_to<Partials, W>` and `eval_weights<Partials, W>`. Inside, an `if constexpr` picks `eval_dmode_weights_terms` or `eval_mode_weights_terms`. One alternative is to keep the old names as thin wrappers over the new template. That keeps the duplication and leaves two spellings for the same thing, so I'd rather rename every call site. Another alternative is a runtime bool, but that would put a branch into the inlined hot loop, while `if constexpr` keeps each instantiation as tight as before. I'm putting `Partials` ahead of `W` so callers can spell out both and still let `Sink` be deduced.

The slot layout stays the same: slot s for weights, slot 4 j + p for partials. The array form keeps the `k * W + l` indexing, so the existing callers' buffer sizes (8×W and 32×W) keep working as they are. The call sites that need updating are `mode_weights` and `dmode_weights` (with W = 1), `stage2_span`, `weights_lanes`, `arm_content_lanes`, and the lane test. A project-wide search for the old names should catch any others.

The lane test should still show that `eval_weights<false, 4>` and `eval_weights<true, 4>` reproduce the scalar `mode_weights` and `dmode_weights` bits in every lane. That pins down both branches of the selector, including that `true` actually chooses partials and not the reverse.